When a file in the list is renamed to a name starting with a dot, it stays listed even though hidden files are never shown. It should drop out of the list at once. The rule that a rename never lands over another file also needs a test.

Today TFolderModel::setData renames the file on disk through RenameFile, by its encoded bytes, and then updates the entry in place: it sets file.Name and file.Info and clears Described. That is fine for an ordinary name. A name with a leading dot, though, becomes a file the folder listing never shows (probably filtered out when the folder is read), yet the row stays in files_ until the folder is loaded again. Reloading the whole folder just to hide one row would be heavy, given that the load comes in batches. So after a successful rename to a dot-name, I remove that single row with beginRemoveRows/endRemoveRows, erase it from files_ and return true. If the rename fails, the row stays as it was. I also extend the header comment to say this.

The header already promises that a rename never goes over another file, but the rename test in the browser test does not cover it. I extend NameEditedInTheFileListRenamesTheFile so that renaming row 0, B.JPEG, to the existing x.jpg makes setData return false. The test then checks that B.JPEG still exists and the list keeps its names and order. A separate check that a dot-name leaves the list is worth adding too.